Every benchmark and inspection harness that starts the application offline wires up the same services by hand: in-memory settings, a recording document opener, the program folder and the UI hooks. That boilerplate is copied everywhere. I want one shared way to get offline app services, so harnesses stay short and consistent.

Today this benchmark's Program struct owns a testsupport::MemorySettings and a testsupport::RecordingDocumentOpener. Its constructor builds an AppServices field by field, setting programFolder from GetProgramFolder(), settings, ui and opener, and then constructs CTalvaneMorvApp. The start-up benchmark, the paste benchmark and the inspect tool do the same thing almost line for line. The only part that really differs between them is the UI hooks: SilentUiHooks in the benchmarks, RecordingUiHooks in the inspect tool. So I'll put the settings, the opener and the program folder into one testsupport helper that each harness holds as a member or a local variable. A For(ui) call takes the caller's hooks and returns a filled AppServices.

AppServices holds raw pointers, so the helper has to outlive the app. In Program it is a member declared before app, which means app is destroyed first. The ui member is also declared before app. The header includes change in each caller. The new helper needs its own header and source under tests/support, and probably an entry in the build. A check should confirm that start-up with --nosplash still succeeds and that the returned services point at the helper's settings and opener and at the hooks passed in.